The console program links the OLE automation library just to format and parse dates with the user's locale. That library pulls in the window libraries at startup, so every run pays to load them even though most runs never write or read a date. The automation library should only be brought in the first time a date is actually formatted or parsed. Date output and parsing must keep their current results when the library is available. If it cannot be loaded, formatting should give an empty string and parsing should report failure rather than the program failing.

Right now `Win32LocaleTime::FormatDateTime` calls `SystemTimeToVariantTime` and `VarBstrFromDate` directly, then wraps the returned BSTR in `BStrText`, which frees it with `SysFreeString`. `ParseDateTimeByPlatform` calls `VarDateFromStr` and `VariantTimeToSystemTime` directly. All of these are static imports from oleaut32, so the loader maps that DLL, and the window libraries it depends on, before `main` runs, whether or not a date is ever touched.

I'll resolve the six entry points I need at runtime instead. I'll put them in a small struct in an anonymous namespace. Its constructor calls `LoadLibraryA("oleaut32.dll")` and fills function pointers with `GetProcAddress`. A function-local static returns it, so the load happens on the first date call, and C++11 makes that initialisation happen once even across threads. I'm deliberately not freeing the module, because it should stay mapped for the rest of the process once it has been needed. A `Loaded()` check requires all six pointers. If the DLL is missing or any export is absent, `FormatDateTime` returns an empty string and parsing returns false. Those are the same results the two functions already give when the conversion calls fail, so callers see nothing new. I'll check `Loaded()` before any pointer is called, so a null pointer is never invoked.

The freed BSTR has to go through the loaded `SysFreeString` too. Otherwise the static import just moves rather than disappears. `BStrText` in the handles header has a trait that calls `::SysFreeString` directly, and it is the only reason that header includes `oleauto.h`. I'll drop `BStr`, `BStrText` and that include there, and stop including the handles header here. In its place I'll hold the string in a `std::unique_ptr<OLECHAR, void(WINAPI*)(BSTR)>` whose deleter is the loaded release pointer. That needs `<memory>`. The pointer is only built after `made` is known to be non-null and the library is known to be loaded, so the deleter is always valid. The length comes from the loaded `SysStringLen` as well.

Some other things still need a look. Nothing else should use `BStrText`. The link settings should stop naming oleaut32 and any other import of it, or the DLL will still load at startup. This file still includes `oleauto.h` for the `DATE`, `BSTR` and `OLECHAR` types and the function-pointer signatures, and that header only declares things. The `reinterpret_cast` through `void*` is there to keep compilers quiet about converting `FARPROC` to a different function type.

Testing this well is hard from unit tests, since the fakes stand in for the platform layer. The useful check is on the built binary. Its import table should no longer list oleaut32, and a run that never formats or parses a date should not have the module loaded. Beyond that, formatting a known local time and parsing a locale date string should give the same results as before, and the first call should still work when it is made from any thread.